Opening a long variable-bit-rate MP3 costs more than it should. The frame index keeps one 64-bit offset for every frame, so its memory grows with the length of the file. Building it means walking every frame header through a 64 KB buffer. That buffer is the same one used for reading frames during playback, so a playback read in the middle of a walk throws away the walk's place. I want the index to take a small fraction of its current memory and the walk to go faster. Seeking and frame reads must give the same results as now.

Today `Mp3Frames` walks a non-CBR file chunk by chunk. It pushes each frame's start into `offsets_`, and `frameCount()` returns `offsets_.size()` once `walkDone_` is set. Every read, whether for the walk, for `headerAt`, or for `readFrame`, goes through `bytesAt`. That function preads a fixed 64 KB into the one `buffer_` whenever the wanted range falls outside it. `indexBytes()` reports `offsets_.capacity()` times eight bytes. There are two costs here. The index is eight bytes per frame. The walk also shares its buffer with random-access reads, so a `locate` or `readFrame` call during indexing that reads outside the buffer forces the walk to re-read from its own position.

For memory, I will keep only the start of every 64th frame (0, 64, 128, …) and count the frames walked in a separate `walked_`. `frameCount()` then comes from that count and no longer from the vector's size. Storing 32-bit deltas would also halve the index, but a sparse index shrinks it far more. The price is that `locate` has to hop forward from the nearest kept offset, up to 63 headers. Those hops are a few small reads near one another, so I will route them through the reading window rather than the walk's window. To fix the thrashing I will split the buffer into two windows: a large one of 1 MB for the sequential walk and the existing 64 KB for reads. Each window allocates lazily, without zeroing, because pread fills it. I will also hint the file as sequential with `posix_fadvise`. The walk parses every header, so I will replace the per-frame division in `parseMp3Header` with a table built at compile time.

Edge cases need care. A frame index that is not a multiple of 64 must still resolve exactly. A hop that reaches the sound's end or fails a header check must give `Past` or `NotYet` as before, according to whether the walk is finished. Closing out the walk will probably go into a `finishWalk` helper so that every exit sets the count and the flag the same way. `indexBytes()` now measures `kept_`.

Tests should check that `locate(i)` matches a plain sequential walk for each i in a range that spans several multiples of 64, including the last frame and one past it. They should also check that `frameCount()` after the walk equals the true count. Reading frames while indexing is still under way must give the same bytes as reading them after it finishes.